The AVX2 and AVX-512 multi-buffer compression paths are slower than they could be. Their fixed-count loops (the 8-lane transpose, the four 16-step rounds and the widening of message words) are not reliably unrolled by the compiler. When that happens, register-array indices, message-word picks and step constants are handled at run time instead of being folded in. Each step's additions also make the round function wait in line before anything else can proceed. I want these vector paths to run faster on GCC and Clang. The digests must stay bit-for-bit identical to the current output.

Right now `Transpose8` loads eight rows and interleaves them in three loop stages: pairs by 32-bit word, quads by 64-bit, then 128-bit halves via `_mm256_permute2x128_si256`. `CompressAvx2` runs four loops of sixteen steps. Each step uses the rotation counts for its round and picks its message word through the constexpr `MessageWord(i)`. `Round16` does the same for the AVX-512 path using `_mm512_ternarylogic_epi32`, and `CompressAvx512` widens two transposed halves into sixteen `__m512i` words in a loop. All of these loops have small, fixed trip counts. In every one of them, the index only exists to pick an array element or a table constant.

The trouble is that nothing requires the compiler to unroll them. If a loop stays rolled, `row[i]`, `pair[i]`, `w[MessageWord(i)]` and `kStepConstant[i]` become real indexed memory accesses, and the small arrays of vectors may get spilled to the stack rather than kept in registers. Fully unrolled, every index is a literal. The arrays can then dissolve into registers, each message word is a known slot, and each `_mm256_set1_epi32(kStepConstant[i])` turns into a broadcast of a constant.

I plan to put `#pragma GCC unroll 16` on each of these loops. Clang honours that spelling too, so one form covers both compilers. The largest trip count is 16 in the AVX-512 widening loop, and the round loops run four iterations each, so 16 unrolls all of them completely. The other options the code suggests are to write the steps out by hand, or to drive them through `std::index_sequence` templates. Both would force constant indices, but at the cost of 64 near-identical lines or heavy template plumbing around code that reads cleanly as it is. I will add a short comment near the target macros explaining why the pragmas are there. The attribute syntax already tells me this file assumes GCC or Clang, so I am not worried about an unknown-pragma warning elsewhere, though I should probably check the build flags to be sure.

The second problem is the dependency chain inside `Step8` and `Step16`. The sum is currently `(a + f) + (k + w)`. `f` depends on the previous step's result, and `a + f` sits on that critical path. Two adds happen after `f` is ready, then the rotate, then the add of `b`. If I reorder it to `(a + (k + w)) + f`, the `a + k + w` part can be computed while `f` is still in progress, and only one add follows `f`. Lane-wise 32-bit addition wraps modulo 2^32 and is associative and commutative, so the result is identical in every lane. This is a pure scheduling change.

On edge cases: the unrolled loops keep their exact bounds and strides, including the `i += 2` and `i += 4` strides in the transpose and the `first .. first + 16` range in `Round16`, so the same elements get touched. The fourth round of `CompressAvx2` needs the same pragma as the other three. Whatever state feed-forward follows the rounds is left alone.

A test should pin down that both vector paths produce exactly the scalar digests. It should cover known-answer vectors and randomized batches where every lane holds a different message, including the empty message and messages whose padding spills into a second block. The distinct-lane inputs matter most, because they catch any lane mix-up in the transpose after unrolling. If the project has a benchmark, it is the place to confirm the speed-up. Correctness is covered by the digest comparison alone.